A UNION or UNION ALL whose sides each just read columns straight from one table still goes through the full query path for every side, which is slow for a common pattern. Plain sides should be read directly from their tables, but results must not change. Sides with a TOP count, a condition, DISTINCT or GROUP BY, a calculation, a literal, or more than one table must keep exactly the rows their query gives. Every column kind must work, a prepared UNION must see current table contents when run again, and an INSERT fed by a UNION over its own target must not read back the rows it adds.

Today each side of a set operation is probably run as its own full query, and its rows are then copied into the union's result, or into the unique index that drops repeats for UNION. That is correct but wasteful when a side is nothing more than a list of one table's columns. I want such a side to be read from the table itself. The risk is that the shortcut fires where it must not, or reads different values than the general path would.

So the central question is what counts as plain. It must be a single table and bare column references, including star. Anything that changes the row set or the values rules it out: TOP, WHERE (including a subquery condition), DISTINCT, GROUP BY, an expression such as k + 1, a literal, a join, or a comma list of tables. I choose to recognise plain sides narrowly rather than try to push filters or projections into the fast read. A narrow test is easy to reason about, and every other case keeps the existing path. I test each excluded form against an unchanged right side, SELECT k FROM b, and compare sorted rows. That way a wrongly accepted side shows up as too many or wrong rows.

For correctness of the fast read itself, I need a reference that must take the general path. A condition every row passes, WHERE k = k, does that. So I compare a plain union against the same union with that filter on both sides. A new table w covers the column kinds that might be copied differently: NOT NULL integer and string columns, a wide-char string, float, bigint, byte, boolean, date, an autoincrement record id, a calculated column (DOUBLE SET k * 2), a long text blob, and a row with NULL in every column but k and s. Duplicate rows are included so UNION actually drops something. I try both UNION ALL and UNION. For the blob pair under UNION I skip the check, because a blob cannot be a key of the unique index that removes repeats.

Re-execution is another edge. If the fast path cached row positions or a record count at prepare time, a second Execute would be stale. The test prepares the statement two ways, as a column list and in TABLE a UNION ALL TABLE b form. Between runs it updates rows in place, appends a row to a, and deletes one from b. Both statements must then match a freshly run filtered query.

The self-feeding INSERT matters because reading straight from a table while inserting into it could see the new rows. By then a holds 7 rows and b holds 4, so inserting a's union with b into a must leave 18 rows. Then inserting into b the distinct union of b and a must add the 7 distinct (k, s) pairs, leaving 4 + 7. Whatever snapshot or end bound the fast read uses has to be fixed before insertion begins. That needs a check in the read code.

Beyond the tests, the planner or executor code that builds set operations needs the plainness check and the direct table read. The result-index handling used by UNION has to accept rows from either source. I place the new tests in their own anonymous namespace after the existing error tests, so that the fixture helpers Query, Select, ReadAll, Append and Sorted can be reused.